The main window's printing commands (printing the shown frame, the goal and split photo series, the printer dialog, the dog name for the next print) are not ready yet. A print has to pause between its steps without freezing the window, so pictures keep redrawing and the window stays responsive while it runs.

The progress window file has a caption label and a bar, set up with a range of 0 to 100. The bar's value is never set at construction, so it probably starts out showing no progress rather than 0%. I set it to 0 explicitly so a fresh window reads 0 from Percent(). The printing code being split out into a print controller needs to wait between steps, for example after moving the slider with playback's Show_Value so the picture can repaint before it is printed. A plain sleep would block the event loop, and the frame would never be drawn.

So I add a free function, Wait_Letting_Events_Run, next to the progress window, which is already the "events go on while a long step runs" helper. It runs a local QEventLoop, and a single-shot QTimer quits that loop after the given number of milliseconds. A non-positive wait returns at once. The controller holds its wait as a std::function so tests can make it instant. A test should pin down that a zero or negative value returns immediately and that queued events are processed during a positive wait.